In the linker tree form, ticking an option while no chooser row is current still goes ahead and tries to link it, with nothing to link it to. The chooser-change handler also runs even when the linker query is not there. Ticks made without a chooser should not link anything, and the handler should do nothing without the linker query.

WMCheckChanged currently finds the changed option in qryOption by OptionKeyField. If that succeeds it works on the option's CheckField flag, without checking whether a chooser key is current. When currentChooserKey() is empty, because there are no choosers or none is current, nothing can own the link, yet the code carries on. I'm adding an empty-key check at the front of that condition. I'm not adding a separate early return, because the refresh that comes after the block should still run and put the tick back. I'm adding a comment to say so. The other file's comment on currentChooserKey also gets reworded to describe it simply as the current chooser row's key.

dsChooserDataChange has a separate gap. It checks for an empty key, then calls qryLinker->requireField with no null check. If the chooser fires before qryLinker is set, or on a form without one, that call goes through a null pointer. A null guard beside the empty-key check covers this. A test should pin down two things. First, ticking an option with no chooser row leaves the links unchanged and the tick cleared after refresh. Second, a chooser data change with a null qryLinker returns cleanly.